The factory drive tool reports wall time, window CPU time, how many boards passed and the exit status for a run. It says nothing about whether the window stayed responsive while boards were being programmed. A view can finish with good totals and still freeze the operator's window for long stretches. The benchmark should also report how long the window's event loop went without turning during the run, so UI stalls show up in the numbers and regressions can be caught. Any script that parses the output line needs to know its new field.

Right now the tool starts every port with view.OnStartAll() and then polls with a QTimer. On each tick it checks view.Running(). Once the view is idle, it records wall time from t0 and CPU time from CpuSeconds(). At the end it prints boards, passed, wall_s, window_cpu_s and exit on one line. The timer is already a heartbeat from the event loop: its callbacks can only fire when the loop turns. So the gap between two consecutive callbacks is a direct measure of how long the loop was blocked. I don't need a second thread or any instrumentation inside the view.

I'll keep a lastTurn timestamp that starts when the timer is set up. On every tick I take steady_clock::now(), fold the gap since the previous tick into a running maximum in milliseconds, and move lastTurn forward. The maximum only updates while wall is still 0, so the measurement covers the run itself and not the idle ticks after completion. The tick that first sees the view idle still counts its gap, which is correct because that stall happened during the run. The update has to come before the early return, or the idle-check path would skip it. The 20 ms poll interval sets the floor, so a healthy run reads around that value. The header comment needs to say this and describe the new output.

The longest gap goes at the end of the printf line as longest_loop_gap_ms with one decimal place. Adding it at the end leaves the existing fields and their order unchanged for anything that parses them. std::max needs <algorithm>. A test should check that the field is present and is at least about the poll interval. Ideally it should also check that a view deliberately blocked for a known time produces a gap at least that long.